When a simulated HID device is attached to the kernel over USB/IP, the device never learns when the host opens or closes its interfaces. In process, each open gives a fresh input queue and writes open and close lines to the transcript. Over USB/IP, a reply nobody read stays around and is handed to the next reader. Per-open state, such as a wake-up request repeated with 0E getting no reply, also carries across reopens. The device should see the host's opens and closes as it does in process, so the two setups behave the same.

Today UsbipConnection::submit queues an IN request in pendingIn_ and waits. unlink only drops a matching pending entry and answers with kUnlinked or 0. Nothing tells the SimUsbDevice when the host starts or stops polling an endpoint. SimHidUsbDevice holds the SimDevice but never opens a node on the bus, so there is no per-open queue, and the transcript gets no open or close lines. usbhid submits an interrupt IN URB when the interface's node is opened and unlinks it on close, so that polling is the signal to track. I add an inOpen_ flag per endpoint, sized to 16 entries. The first IN submit on a closed endpoint marks it open and calls a new virtual hook on the device. An unlink that leaves no other pending request on that endpoint closes it.

The tricky case is an unlink that arrives after its request was already answered by serveWaitingIn. Then the request is no longer in pendingIn_, yet the host is still stopping its polling. To find the endpoint I keep a short deque of answered seqnums and their endpoints, capped at 16 entries. That is enough, since the host unlinks recent requests. The unlink status stays as it is: kUnlinked if found, 0 if late. The base class hooks do nothing, so the DFU device is unaffected. SimHidUsbDevice needs the SimBus to open nodes, so its constructor and SimUsbFactory::make change. It keeps one node per interface, opened only while the device is present, and reset on close.

The existing unlink test should now show a reply lost across a reopen, the late unlink closing the node, and the transcript reading open, close, open, close. A new test should show that a wake-up repetition gets no reply on the same node but is a first request again after a reopen.